kivtool does not answer `--help` or `--version`. `kivtool --help` is treated as an unknown command, the usage goes only to stderr, and `kivtool COMMAND --help` passes the flag to the command. Users want conventional help and version output on stdout with exit status 0.

Today main in kivtool has a file-local printUsage that always writes to stderr. It treats the first remaining argument as a command name, so "--help" falls through to "unknown command" and exits with 2. Each command's run gets its raw arguments, so whether "COMMAND --help" works depends on every command parsing it. I'll move usage printing into the command registry and pass it a FILE*. The missing-command and unknown-command paths keep stderr and exit 2, while an explicit top-level --help or -h prints to stdout and returns 0. --version is answered before IniSettings and startLanguage run, so it needs no settings.

Per-command help belongs in one place instead of in each command. A runCommand wrapper scans the arguments for "--help" and prints that command's usage line before run sees them, so every registered command answers it. Both dispatch paths, the two-word name and the single name, must go through the wrapper. The top-level usage text also gains lines for COMMAND --help and --help | --version. The sort by name stays. A test should check that "kivtool --help" exits 0 with the sorted list on stdout, that "kivtool X --help" prints "usage: kivtool <usage>" without running X, and that a bare or unknown invocation still exits 2.